The screensaver settings dialog has no way to turn on a slow pan-and-zoom motion for pictures or to choose how far it zooms. Users want to switch the effect on from the Options page, pick a zoom amount, and have both choices saved.

Right now SettingsDialogModel::Fill copies SaverSettings into the dialog's controls, among them the caption, music and network-path checkboxes and the input checkboxes. ApplyTo writes the controls back into the settings. Nothing in either function touches pan and zoom. The settings fields for it and their stored keys ("PanZoom" with default "0", "PanZoomAmount" with default "2") are being added elsewhere. So are a PanZoomCheck checkbox and a PanZoomAmountEdit number box limited to 1 to 3, with an up-down control, under "Use network folders" on the Options page. Without Fill and ApplyTo, those controls would never show or save anything.

I am following the pattern NetworkPathsCheck already uses. Fill sets the checkbox directly and calls PanZoomAmountEdit.Set with the stored amount. ApplyTo reads Checked and Value. I am not gating on Visible, because these controls are always present, unlike the caption and music ones. Set should probably clamp a stored value that is out of range, but that needs a look. A test should round-trip both fields through Fill and then ApplyTo, check the defaults, and check that an amount outside 1 to 3 ends up inside the range.